When the GTK host is slow to show its first window, there is no way to tell where the startup time goes: opening the display, reading the store, registering commands, setting up the web context, activating the application, or the page's first bridge calls. We want an opt-in startup timeline that marks each of these milestones, so startup regressions can be located without a profiler.

Today `Application::run` builds the `Engine` and then configures GTK settings, the window background and icon, the web context, the secure and CORS-enabled schemes, and the `GtkApplication` with its "activate" handler, all silently. `run_host` likewise opens the display, reads the `KvStore` and registers commands without a trace. A profiler would show where the CPU goes, but not which of these phases the delay sits in, and it won't run on every user's machine. So I'm adding a small startup trace utility. `main` starts it only after `command_line_answer` has had its chance, so answered command-line queries stay untouched. Named steps go at the phase boundaries.

In this file I mark three points. The first comes right after the `Engine` exists (workers, asset table and policy). The second comes once the schemes are registered. The third sits at the very top of the "activate" callback, before `open_window`, so that a window that throws still leaves its timestamp. The bridge scheme also marks each call by command name. That may produce many entries, and the trace probably needs to stop recording or stay cheap after startup; I should check that. A test should pin the step order and confirm that nothing is written when the trace is not started.